Two problems with clearing the engine port before a start.

First, a listener that we signal can drop out of lsof's list while one of its threads still holds the socket. The pass then counts the port as free, and the final probe finds it held. Clearing should only succeed once the port is actually free.

Second, reading the listener ids trims only ASCII white space. A no-break space or ideographic space around an id makes the line count for nothing. Trimming should cover Unicode white space.

The log-tail blank check has the same ASCII-only limit and should follow the same rule.

In clearing_pass, after signalling the listed pids, the loop polls port_listeners() until it comes back empty or PASS_DEADLINE runs out. The tool stops listing a process once its main thread has exited. Its other threads may still hold the listening socket for a moment. So the pass returns true, and the later probe catches the dying process and reports the port as held. I'll make the loop exit only when the list is empty and port_answers() is false. That reuses the existing probe. A fixed sleep or a longer deadline would just be a guess at how slowly a process dies.

For parsing, the local is_space/trim pair only knows ASCII white space. The engine file has its own is_space and blank with the same limit. I'll put one function in the shared files module: trim_space, which walks UTF-8 sequences and treats the White_Space code points as space. Ill-formed bytes count as content, so "\xff\xfe" lines still just fail read_i32 and spoil only their own line. Both local copies go away. parse_listeners calls files::trim_space, and the log-tail check becomes trim_space(...).empty(). A space inside the digits, as in "7\u00A033", must still reject the line, because only the ends are trimmed. The comment describing the lsof rules needs updating to match.

Tests should cover these cases:
- Lines with U+00A0 and U+3000 around an id yield that id.
- A no-break space inside an id yields nothing.
- A log tail made only of Unicode white space reports no output.
- A listener whose main thread exits while another thread keeps the socket is waited for until nothing answers. The helper can accept one connection and then exit, so the test doesn't depend on timing.

To keep such a test from colliding with the real machine, a private network namespace per test process helps where Linux allows it.